Reading many small, scattered headers from a file-backed source is slow, because each read can move the file's mapped window to a new spot. File-backed reads should return the same bytes and report the same failures, but without moving the window.

Today `ByteSource::read` is a plain, non-virtual member of the base class, so every source uses the same copy path. That path is probably built on `view()`. For `FileSource`, `view()` goes to `FileView::view`, which positions its window to cover the request. When an archive is scanned header by header at scattered offsets, the window gets mapped again around each tiny read. Mapping those pages costs more than just reading the bytes, and it also throws away a window the bulk decoding may still want. I'll make `read` virtual and give `FileSource` an override that hands off to a new `FileView::copy`. `MemorySource` keeps the base behaviour.

`copy` does the following:
- It rejects a range not inside the file, checking `length > size_ - offset` so the sum cannot overflow.
- It treats zero length as success.
- It uses `memcpy` when the current window holds the whole range.
- Otherwise, on non-Windows systems with an open handle, it loops `pread` over short reads and fails on a result of zero or less.
- Failing that, it opens the path lazily with `fopen` and does a seek and `fread`.

Tests should use a small window through `configure` and check several things. Reads inside and outside the window should return the correct bytes. A range ending exactly at the file's end should succeed, and one byte past it should fail. The no-mapping fallback should behave the same way.